When a kill interrupts the rewrite of a file the program replaces whole, it leaves a temporary "<name>.XXXXXX" file. The cleanup that looks for these leftovers can also match a user's own copy, such as "Zentak.txt.backup", and delete it. Leftovers need names that cannot be confused with files users make themselves, so the cleanup removes only what the program itself left behind.

Today removeInterruptedSettingsWrites matches the settings file's own interrupted replacement as the ini name followed by a dot and any six letters or digits. That is QSaveFile's temporary naming. A user's "ZENTAK.ini.backup" fits the same pattern and would be removed. The other cleanup patterns have the same weakness for Zentak.txt and the journal. I'm replacing QSaveFile in replaceFile with a temporary file of our own, named with temporaryNameMark(), ".zentak-new-", followed by six characters. It is still written, flushed, fsynced and renamed over the target.

Here the replacement pattern becomes the escaped ini name plus that mark, followed by the six characters. The "<name>.<n>.<n>.new" pattern stays as it is. Escaping the mark together with the file name keeps its dots literal. The tests should show that "ZENTAK.ini.zentak-new-abcdef" goes. They should also show that the ini-named files the tests list as kept, "ZENTAK.ini.4242.new" and "ZENTAKxini.4242.1.new", stay.